When a program is killed in the middle of a replacing write, the temporary file it was writing stays in the folder. Today such a leftover is only cleared when a later write goes to the very same target. Samples and outputs are often never written again under the same name, so these temporaries pile up in user folders indefinitely. A replacing write should clear the leftovers of processes that no longer run, whatever their target. It must leave alone files of running processes, files of other forms, folders, and anything a link points to.

Right now `createTemp` calls `removeStaleTemps(target)` before it picks a name of the form target + `kTempMark` + "." + pid + "." + count. That cleanup looks only at the temporaries of the one target being written. A leftover like "Baseline_Killed.csv.~tmp.<pid>.6" from a killed run therefore lives as long as nobody writes "Baseline_Killed.csv" again. For per-run outputs that may be never. The cause is simply that cleanup is keyed on the target name, not on the folder.

I want a sweep of the whole folder. Reading the folder on every write would be wasteful, so I do it once per folder per process. The key is the folder's absolute, lexically normalised path with trailing slashes trimmed, falling back to the plain folder string if `absolute` fails. The keys go in a static set guarded by a mutex, because writes can come from several threads. A target with no parent path means the current directory. The existing per-target `removeStaleTemps` stays as it is. It still handles older forms such as a bare "x.csv.~tmp", which the folder sweep deliberately does not touch, since I can't tell whose it is.

The sweep has to be strict about what it deletes. I parse the name from the right: a final all-digit count, then an all-digit pid, then a non-empty name ending in the mark. Requiring digits only rejects a signed "+pid", and `from_chars` into a long long with a range check rejects 0 and anything above INT32_MAX. A name with something after the count, a non-numeric count, a different mark like ".~tmpx", or nothing before the mark yields 0 and stays.

For a candidate, `kill(pid, 0)` decides ownership. If it succeeds, the process runs and keeps its files; that covers this process's own writes in progress. If it fails with anything other than ESRCH, such as EPERM for another user's process, I also keep the file. Only ESRCH counts as gone. I then check `symlink_status`: regular files and symlinks go via `unlink`, so a link is removed without following it, while a directory with a matching name stays. Iteration errors just end the sweep quietly, because cleanup must never fail a write.

I'll expose it as `removeStaleTempFiles(folder)` returning the removed paths, which makes it testable. Since it is defined below `createTemp`, it needs a declaration in the header; that still needs a look. An empty folder argument means ".".

The test should build a folder holding names for a dead pid (a forked, reaped child), the pid 2147483647, this process, and a live `sleep` child. It should add a symlink pointing outside the folder, a directory with a matching name, and the malformed variants. After the first replacing write into the folder, exactly the dead-owner files and the link should be gone, and the link's target should be intact. A subfolder should stay untouched until something is written into it. A program-level test that kills or hangs up a demo run mid-write and then reruns it probably belongs alongside, to check that no temporaries remain afterwards.